The benchmark helper that encodes through the parallel encoder can produce only the exact-level stream. We want benchmarks to measure the fast and best levels through the same threaded path, without breaking existing callers that expect the exact stream.

Right now OstrelEncodeThreads takes the input and a thread count, reserves MaxStreamSize for the output, and calls OstrelEncodeParallel with a source and a sink. If the result is anything other than oprDone, it clears the stream. There is no way to ask for another level. The parallel encoder now takes a TOstrelLevel, so the helper only needs to pass one through. I am adding a level parameter that defaults to olExact in the header, which includes OstrelLevel.h. That way every current benchmark call still compiles unchanged and keeps getting the exact stream.

I keep the reserve at MaxStreamSize. The fuzzer checks that fast and best streams stay within that bound, so it should be enough for them too. A failed run still returns an empty stream. The header comment needs a note that the helper can now give the stream of another level. The real coverage comes from the fuzzer and the parser tests: fast and best streams must decode to the input and must be identical on one thread and on two.